When an upload to TemvoControl fails at the rename step, either because the server refuses it or because the user cancels once every byte has gone, the export tries to delete the half-written file from the server's html folder. If the server refuses that delete too, the file, which holds the teachers' initial passwords, stays there and the user is not told. After a cancel they hear nothing at all. The user should be told which file stayed and that it holds the passwords, even after a cancel, so they can delete it promptly.

Today, when the upload is not sent, ExportToAttendanceService removes the local file and calls ShowStepFailure with SExpTCNoEnvia and the session's error. A refused rename produces the "No se ha podido enviar el archivo a TemvoControl" text with the server's reply quoted. A cancel produces nothing. The test for this, AnUploadThatIsNotRenamedLeavesNothingOnTheServer, asserts that the server folder is empty afterwards. That only holds while the server accepts the DELE of the .part file. Once the delete fails, the passwords sit in a file on the server and nothing names it.

I want to build the message myself instead of handing it to ShowStepFailure. The failure text is present unless the user cancelled. After it comes, separated by a space, a sentence naming the file left in the html folder and a new fixed sentence saying it holds the initial passwords and should be deleted soon. If neither part has any text, there is no message, which keeps the plain cancel silent. The stranded-file text probably comes from a helper that looks at the session and the folder. That is likely why the listing parser now reports sizes and moves into the network layer. How the helper finds the file still needs a careful look. I also want a cancel that arrives after the rename has already gone through to return false before the import request. The test checks that only one web request is made.

I considered not deleting at all or retrying the delete, but neither helps when the server simply refuses. Naming the file is the one thing the user can act on. The message has to be shown even after a cancel, because a cancel does not make the stranded passwords any less real.

The test needs two new cases. In one, RNTO and DELE are both refused, and the message is the refused text followed by the stranded text. In the other, RNFR is answered late and then cancelled while DELE is refused, and the message is the stranded text alone. In both, the html folder holds exactly one file, named fiexport1234.xml. followed by a token and .part. The token is random, so I keep a {part} placeholder in the expected text and fill in the name found on disk. I also check with XmlQuery that the file still holds two clave elements, which proves it is the passwords file and not some empty leftover. The existing cases keep asserting an empty folder.

Apart from this, the local file must still be gone, fiexport1234.xml must not appear in the start folder, and only one request may reach the web service. These checks stay in place for every case, so the new messaging cannot slip an import in after a cancel.